Importing a large xlsx sheet holds the whole sheet in memory as a table of text before the import can use any of it. Only the first row is handed out early, so the import can plan its columns and take the write lock. With very large workbooks, memory grows with the sheet's size, and every row sits in memory as text. Reading an xlsx sheet should keep memory bounded no matter how long the sheet is. Rows should reach the caller as they are read, so the import can convert them straight away. Sheets that list rows out of order must still read correctly.

Today `XlsxReader::read_sheet` returns a complete `TableRows`. Its only concession to size is a `FirstRowHook`, a `std::function` called once with the first row while the scan goes on. The import probably uses that hook to start planning and take the walk's start on a second thread, and later checks that the early header matches the final one, because an out-of-order sheet can end up with a different first row. That helps with latency but not with memory: the part is read and every row is kept as strings. The scanner tests suggest the current scanner runs over a buffer that only grows (`extend`).

I want a push interface instead. A `SheetRowSink` takes `row(index, cells)` for each non-empty row, in ascending order, with the index so gaps stay visible. `read_sheet_rows` and `read_xlsx_rows` drive it, and `read_sheet` and `read_xlsx_table` stay as the whole-table forms. With that, the hook and its thread go away. The import's sink can build the plan from row 0, take the walk's start, and convert each data row for the database as it arrives. `read_table_file_rows` can also stream xlsx and xlsm by padding gaps with empty rows for its plain row sink. The scanner moves to a sliding window, refilled with the unscanned rest plus more bytes, and that needs its own test.

The awkward case is a row listed after a later one. I won't try to reorder within the stream. The reader falls back to reading the sheet whole and calls `restart()`, and the sink either resets and takes every row again in order or returns false so the read fails. The padding sink can only restart if it has emitted nothing yet, and the import sink drops its walk and converter and resets. Tests should pin down the indices, the skipped empty rows, restart with a re-sent ordered sequence, failure when restart is refused, and long and misstated sheets read across many windows.